The company selection writes into a session it is given, but it always updates the toolbar of the global main window. The same goes for the companies and entries pages. This ties them to one global window, so a page shown on its own in a test, or under a second window, reflects the wrong window. The selection should update only the window that actually owns the page.

Today TSeleccaoFirma takes a SessaoFirma by reference but, in aplicarContexto, reaches for the global Form1 to relabel botaoFirma, botaoAno and botaoPeriodo. The companies frame has the same habit: it builds the selection on SessaoFirma::Actual(), and its focus checks, MudarMes and BtnSeleccionarFirmaClick all use Form1. The session is injectable, but the window is not. I'll let the constructor take an optional TForm1 pointer, defaulting to nullptr so existing callers still compile. aplicarContexto then skips the toolbar when no window is given, which keeps the current early return. A forward declaration of TForm1 is enough in the header.

I'll also expose Sessao() so callers can see which session a selection writes to. TFrameFirmas and TFrameLancamentos should take the window too and use its session when there is one, falling back to SessaoFirma::Actual() otherwise. A test should check two things: a selection built without a window changes the session but no toolbar, and one built with a window relabels that window's buttons and not the global one's.